The FTP instrument (board type 7) has nowhere to keep what its switch-on prepares for the measurement code: the camera image windows (whole image or two halves split at a column), the measurement's run-time flags, the last zero-gage and temperature readings, and the absolute path of its log file. Switch-on should set these up, and values measured before a reset must never be taken as current. The measurement code needs this state to work.

Today the per-system state holds light, wave monitor, instrument start-up and bad-pixel data, but nothing for the FTP measurement. So a board-7 switch-on has no place to record image windows or clear stale readings. I'll add an FTP run-state struct and hang it off SystemInfo as `ftp`. It holds a window count (1 for the whole image, 2 for a split image, 0 before any switch-on), two arrays of windows in camera-mode-0 pixels, a block of flag bytes, the measured values, and a CalPath for the log. I keep two window sets because the measurement probably uses each window moved down one row: row 1 with height H - 1, alongside the original from row 0 with height H. Storing both saves recomputing them. I group the measured values (zero-gage time and position, temperature time and reading, with time 0 meaning none yet) in their own struct. That way switch-on can clear them in one step, and the measurement code can add fields later without touching the clearing.

The flags are cleared at each switch-on that checks the displacement interferometer's laser. That ties in with the new board-7 locked, measurement-error and reset calls, which are ERR_WRONG_INSTR_BOARD on other boards. The switch-on code still needs a look so it fills the windows from the split column and resolves the log path. A test should show that after switch-on the window count is 1 or 2 and each moved window is the full window shifted down one row. It should also show that the measured values read as zero after a switch-on that follows a measurement.